When the mixer runs with AVX-512 selected, ramp segments whose step the AVX-512 kernel does not take drop to the portable path instead of the AVX2 one. Settled spans already fall back to AVX2 there. Ramps should do the same, so they stay fast and choose kernels consistently.

Today `mix_ramp` treats a span as wide in only two cases: AVX2 is selected, or AVX-512 is selected and `mix_span_avx512_takes_step(span.step)` holds. With AVX-512 selected and a step that kernel refuses, `wide` is false. The span then skips both vector ramp kernels, even though an AVX-512 machine can run the AVX2 one. The ramp should pick kernels the way settled spans do. So the gate becomes "not portable and both `ramp_sums_exact` checks pass". Inside it, AVX-512 is used only when it takes the step, and AVX2 otherwise. The left and right factors still advance by `frames * delta` after the wide kernel. I am assuming `MixerIsa` has only portable, avx2 and avx512. If another value exists, it would now reach `mix_span_ramp_avx2`, so I need to check the enum.

When the exactness check fails, the ramp still takes whatever path follows the gate, as before. The condition line is long, so I reformat it. A test should force AVX-512 with a step that `mix_span_avx512_takes_step` rejects. It should check that the output and the returned position match the AVX2 run and that the end factors are right. A second case should confirm that an inexact ramp still bypasses the wide kernels.